When a window temporarily replaces the statement of a shared dataset, closing it should put things back as they were when it opened: cancel any pending edit, restore the old statement, and reopen the dataset only if it was open at that moment. Today that restore logic lives in the plan-of-accounts window alone, so other windows cannot reuse it. It also decides whether to reopen by looking at the state at closing time.

Today TcadPlanoContas::EstadoAnterior keeps the plan's SQL and the previous ModoPlanoContas. Its destructor restores the mode, cancels an edit in progress, clears the filter, and, if the SQL differs, sets it back. It reopens the dataset only if Active() was true just before that, so whether the dataset ends up open depends on what the window did to it, not on how the caller left it. The same save-and-restore is what any window borrowing a shared Query needs. So I am moving it into a small non-copyable guard, declared in this header next to the other helpers. It takes the statement and the open state when it is built and puts them back when destroyed.

EstadoAnterior then holds the guard instead of m_sql. It still restores the mode and clears the filter itself. The guard is a member, so its restore runs after the destructor body. When dtmQuistavell() is already gone, the dataset belongs to a destroyed data module, so the guard must be told to forget it rather than touch freed memory. While I am in that file, the selection menu lambda can reuse the item helper, with a null callback meaning no triggered connection. The existing test for a cancelled edit should open tblPlanoContas before the window, so it checks that the dataset comes back open because it was open at the start.